On the statement forms, the page footer ("model - pagina N di M") is drawn as a plain text item at a fixed spot. Other form lines can run across it. A date line set beside a signature can also run into the space where the signer writes. The footer should sit clear of other lines the way Modello D's footer will, and the signature area should stay free of lines.

Today statementFooter writes the footer with form.texts at (10, 281) in size 7, using its own "%1 - pagina %2 di %3" string. Modello D is moving to the builder's footer, which records the model and page numbers on the facsimile and reserves room for two-digit numbers. The statement footer should call form.footer with the same model, page and pages, so both forms print one footer and a later print can renumber the pages. I keep the rule at y 279.

statementSignature draws the role, the signature line and the note, but nothing marks the space between them as taken. In finish(), a field line beside it, such as a date, can then extend across where the signer writes. I reserve a rectangle from place.role's y down to the signature line, spanning line.x1 to line.x2. reserve() only occupies the rectangle and draws nothing. A test should check that a date field beside a signature now ends before line.x1, and that the statement footer lands on the facsimile's footer fields.